The repair fault sweep injects failures into SQLite's file calls, SQLite's allocations and the runtime's allocations. It never makes allocations through operator new fail, and those cover the engine's containers and the library's. So nothing shows whether vddb-repair survives a std::bad_alloc in the middle of a run. An exception could escape the repair, or leave an interface unreleased, and the sweep would not notice. I want the sweep to fail each operator new allocation in turn, once and from then on, for both stores. It should hold the run to the same rules as the runtime's allocations and report clearly when a bad_alloc escapes.

Today the sweep in RepairFaultSweepTest covers three kinds of fault points: FaultVfs for file calls, FaultSqliteMemory for SQLite's allocator, and the runtime's allocations through platform memory. For each point it restores the store, arms an injector, calls runRepairInProcess and checks the results. The call is not guarded. If the repair throws std::bad_alloc, the exception leaves the helper, the injector stays armed, and the test goes down in a confusing way. The engine's storage fault test already sweeps operator new, but with a file-local replacement of operator new, so the repair test cannot share it. That replacement is moving into a shared support/fault_new.h with a FaultNew class that has arm, disarm and allocations. I use FaultNew here too rather than defining another global operator new, because a program can have only one such replacement.

Adding this sweep puts pressure on the production code. The storage query path released an EngineQuery by hand after run. If run throws, that release is skipped, so it now holds the query in a tScopedRef. tMHWConfiguration::initialize copies the default store path, and that copy can throw, so it catches bad_alloc and reports E_OUTOFMEMORY. There are probably more such spots in the repair path that only the sweep will find, so I expect to fix whatever it turns up.

In the helper, I wrap runRepairInProcess in a try. When bad_alloc is caught, I disarm first, so the failure report and everything after it can allocate normally. Then I record ADD_FAILURE saying bad_alloc escaped the repair and return the runs counted so far. I return instead of continuing because once one point escapes, the later points add only noise. In the allocation test, the operator new sweep runs after the runtime one, but only if nothing has failed yet (HasFailure). That keeps one root cause from producing a second flood of errors.

The new Injector is named "operator new". Its fifth field is true, the same as the runtime's, so it gets the relaxed rules. A pass that runs out of memory ends by itself and the later passes still run. The store has to open and dump, hold no object it did not hold before, and the printed line has to match the exit code. The header comment needs rewording so that exception covers both kinds of allocation.

One edge case is persistent mode. With it, every allocation after the nth fails, and that includes allocations made by gtest and by output formatting. Disarming before any reporting matters most there. Counting is another: allocations() from a clean run sets the budget, and that count depends on FaultNew counting only while armed. The test should show that no bad_alloc escapes at any point, in either mode, on both the example and generated stores, and that liveInterfaceCount returns to zero after each run.